The report-engine sources do not follow one consistent layout. Many conditionals put their body on the same line with no braces. Short member functions are written on a single line. Switch cases put the label and the return together. Some statements run past the line width the rest of the code keeps to. This makes diffs noisy and hides where a guarded statement ends. I want these files brought into one uniform style, with every conditional and loop body braced and long lines wrapped. No behaviour may change: same messages, same return codes, same control flow.

The report base file has a lot of one-line guards. Examples are `if (name == in_file_) return;` in SetInFile, the `continue` and `return i + 1` pair in FindVariable, the early returns in LoadTemplate, FindDatasetAlias and WriteTemplateBytes, and the guard that clears `output_` in FreeBody. OpenResultFile has a switch that maps the opener's exit status onto shell-style codes: 0 → 42, 2 → 2, 3 → 31, anything else → 0. Each label and its return share one line. SetVariableType is a whole function on one line, and the WriteTemplateBytes call that slices `template_` runs long. The other files touched alongside this one have the same habits: the stream code, the RTF text helpers and the expression code. So this is a project-wide style pass, not a local fix.

The need is readability and diff hygiene. Unbraced single-line bodies are where a later edit can silently slip a second statement outside the guard. Mixed layouts also make every future review carry formatting churn. I will make the rule mechanical and apply it everywhere. Every `if`, `while` and loop body gets braces on its own lines, even one-statement bodies. Function bodies are never collapsed onto the signature line. Case labels go on their own lines with the statement indented below. Statements that exceed the column limit wrap, with continuation arguments aligned under the opening parenthesis. In the RTF text helpers I also drop the blank line that splits the include block, so the includes read as one group.

I considered only bracing multi-line bodies and leaving trivial early returns compact, since the code leans that way now. A partial rule needs judgment on every line, though, and judgment is exactly what produced the current mix. A blanket rule is simpler to enforce and to check. The cost is more vertical space, which I accept.

The main thing to watch is that nothing semantic moves. Conditions must stay character-for-character the same. That covers the `eq == std::string::npos || eq == 0` checks, the `offset < 0 || count <= 0 || offset >= size` bound, and `key[0] >= 'A' && key[0] <= 'Z'`. Exception texts stay as they are, such as "Can't set UDFList while executing report" and "Cannot create temporary file". The return values in OpenResultFile stay as well. When I wrap string concatenations, the literal pieces must keep their spaces, e.g. the `" - invalid index of operand"` tail. In the `_WIN32` branch of TempFileName, the `_mktemp_s` guard may only get split across lines and not braced, depending on how the formatter treats that preprocessor branch. If so, I'll leave it, since it is still correct, but that branch is worth a look later for consistency.

Nothing else needs to change: no headers, no signatures, no call sites. The pass touches only whitespace, braces and line breaks. The other source files in the module should get the same treatment so the style is uniform rather than file-by-file. If the project has a formatter config, it probably needs updating so it enforces these rules and the next run does not undo them. That still needs a check.

For verification, the code must build cleanly and the existing tests must pass untouched. That is the real check that behaviour is unchanged. The tests worth leaning on are the ones that pin OpenResultFile's status mapping, FindVariable's 1-based result and 0 for "not found", FindDatasetAlias's single-letter fallback and -1 for empty keys, and the exact exception messages. A formatter check in CI would keep the style from drifting back.